Transfers over secure hops do not fail when the server's certificate has problems. They carry on and report a status as if nothing were wrong. Such hops should end with a certificate failure, except for error kinds the caller has explicitly chosen to ignore for that transfer.

Today `RunOnRequest` calls `SendAndReceive` and returns early only on a transport failure. After that it goes straight to `QueryStatus` and fills in the answer. Nothing looks at the server certificate of a secure hop, so a problem with it never appears among the `TransferFailure` results. I want to check the certificate once send and receive have succeeded, since the handle then holds the negotiated connection. The check must come before `QueryStatus`, so a rejected hop returns `kCertificate` instead of a status. I keep the check in its own helper that takes `request.Handle()` and `hop.transfer->ignoredCertificateErrors`, rather than folding it into `SendAndReceive`, which also serves plain hops.

The check applies only when `hop.address.secure` is set, so plain hops behave exactly as before. `kCertificate` probably needs adding to `TransferFailure`, along with any mapping of failures to messages. Tests should cover three cases. A secure hop with a bad certificate yields `kCertificate`. The same hop with that error kind in the ignored set continues to a status. A plain hop is unaffected.